In the test parameters dialog and several other dialogs, help opens only when the Help button is clicked, and pressing F1 does nothing. Users expect F1 to open the same context help that the button gives, in every dialog that has a Help button, and it should behave the same way everywhere.

In TTestParamsDlg::connectControls, HelpBtn's clicked signal goes to HelpBtnClick, and nothing handles the help key. The same is true of TPrintSetup, TConfigureDiscardList, TLanguageSelect and TImportDialog. Their help paths differ: some call a HelpBtnClick slot, and others emit helpRequested(HelpContext) from a lambda. I could override keyPressEvent in each dialog or add a QShortcut next to each connect. Either way the key logic would be copied five times, and each copy would have to know which help path its dialog uses. I would rather put one small helper in platform/ui, HelpKey::bind(dialog, button), that routes the help key to the button's click. Every dialog then keeps its existing help path unchanged, and each one needs a single line plus the include.

The shortcut context probably has to cover the whole dialog, including its child widgets, so F1 works whatever control has focus. It must still not fire from another window. I should also check whether a disabled or hidden HelpBtn ought to ignore the key. A test should open one of these dialogs, send F1 to a focused child widget, and check that the help handler runs exactly once, just as a click does.